Today the simulated bench's converter always has exactly the gain its factory data says, so the simulated power sensor reads a perfect match. That leaves no way to exercise calibration or correction work against a converter that strays from its data. I want a debug option, --gain-error-db, that sets the peak of a smooth ripple over frequency in the converter's true gain, as the simulated sensor reads it. It should default to no error, and a value that is not a number should give the usual usage error.

Right now CommandLineSettings holds the serial number, the factory-data choices and the three temperatures. install_simulated_bench calls set_simulated_converter and then simulated::replace_all() with no arguments, so every new link goes to a simulated instrument whose output follows the factory data exactly. The header comment only says "every new link goes to a simulated instrument". That hides the point that matters here: generators, the converter and power sensors form one bench, and the sensor reads what the others produce. That is the place to inject a gain error. I add a gain_error_db field with a default of 0.0, so unchanged runs behave as before. I put it in the debug option set next to the temperatures, so every program of the bench accepts it without further wiring. It goes through the same read_real path as the temperatures, which means "1dB" is rejected with the same invalid-float message.

install_simulated_bench then builds a simulated::OutputDeviation carrying the gain error and passes it to replace_all. The ripple model itself belongs to the simulation side; I still need to check there how the peak maps onto frequency and how a negative value behaves. I also update the header comments to describe the shared bench. The tests should pin the 0.0 default, reading 0.75, the option's presence in --help, and the usage error for "1dB".